Opening a WAVE file today means reading the whole file into memory before it is checked and played. Very large recordings cost that much memory, or cannot be opened at all. Large WAVE files should be checked and played by reading the file a piece at a time, never holding it whole.

At present every sound goes through CheckMediaFile, which takes one span holding the entire file and fills MediaFile::clean with the bytes the decoder will play. The file-local helpers such as WaveFile and MidiFile all sit in an anonymous namespace and work only on in-memory bytes. I need a public entry point that takes a shared ByteSource, runs CheckWaveParts against it, and returns a MediaFile. That result carries the clean file as a source the stream reads while it plays, leaving clean empty. It fills kind, length_ms, wave_format and wave_frames the same way the whole-file path does.

I close the anonymous namespace around this one function rather than exposing the helpers, so it links from the header. The caller routes a file to it only when its Size exceeds kWholeWaveBytes. Smaller WAVE files still go through CheckMediaFile. The player has to accept either form, taking wave_source when it is set and otherwise wrapping clean in a memory source. Tests should pin down that a file just over the limit is checked in parts with the same frames and format as a whole check would give, and that faults such as a bad ADPCM predictor are still reported.